When a replay script's client line is out of range, the error says each side may be 1 to 4096. A side of 1 is always rejected anyway, with its own message. The general message should give the range that actually works, so users aren't told a value is valid when it is not.

In parseReplayScript, the client command reads width and height with parseInt, bounded from 1 to REPLAY_MAX_CLIENT_SIDE. When that check fails, the message says "each 1 to" the maximum. A later check rejects a side of 1 on its own terms, because the back buffer is the width rounded down to even by the height less one row. A 1 leaves it empty, and a shot of it would be an image no viewer opens. So the advertised lower bound of 1 is a value that never passes.

I could raise the parseInt minimum to 2. But then "client 1 100" would get the generic message and lose the specific reason about the back buffer, which is more useful to whoever wrote it. So I keep the bound at 1 and change only the text to say 2. I'll add a short comment explaining why 1 deliberately gets through this first check. The test table's expected string becomes "each 2 to 4096". Its cases for 0, 4097 and wrong argument counts should still map to that message. "client 1 100" should still report that it leaves the back buffer no column.